Today every value read or write opens, maps and unmaps its shared memory object from scratch. A write also encodes through an intermediate bytes object before copying. There is no way to read a value, compute a new one and write it back without another process getting in between. Reading a name that was created or preallocated but never written tries to decode zeroed bytes. A value whose object happens to be a function segment's size can be taken for a function. I want an atomic `update_memory(name, func, default=None, create=True)`, reads of never-written names returning None, and less copying and mapping per call.

Right now `get_basic_shm` calls `open_segment` (shm_open, creating on ENOENT when allowed), then fstat and `is_function_segment`. It maps the whole object, locks the robust mutex through that mapping, and `map_data_area` maps it a second time if the object has grown. `close_shm` unlocks and munmaps everything, and the fd is closed each time. `write_memory_impl` calls `from_value`, which builds a Python bytes object, and then copies it in. `read_memory_impl` decodes in place whenever the capacity is not zero. All of this is per call. Nothing can hold the lock across Python code, so a read-modify-write cannot be made atomic.

I will route opening through a per-process segment table. `OpenSegment` then holds a pinned `SegmentRef`, the header it locked through, and the object id. Its destructor unlocks and calls `leave_held`. Any early return releases correctly, and `close_shm` disappears. The pinned reference keeps the locked header's mapping in place even when `cover` maps a larger data area, which robust mutexes need. A thread-local held set (`enter_held`) turns same-thread reentry into RuntimeError rather than a self-deadlock. Reentry can happen during decode, when a finalizer touches the same name, or inside the update callback. A segment this process creates is adopted straight into the table from the fd that `create_segment_fd` returns. If another process wins the race to create the name, I fall back to `segment_open`.

`fit_data_area` replaces `map_data_area`, and it has to be callable again while the lock is held, because an update learns the new size only after reading. `max_size` lives in shared memory and may be damaged, so I compare it against the real object size before computing any total. If it claims more than the object holds, I refresh the size once, to allow for growth by another process, before calling the segment damaged. The growth bound includes the extra byte that `value_capacity` may add. That helper steers capacities off the exact `FUNCTION_SEGMENT_SIZE`, so a value written here is never taken for a function. If `size_and_reserve` fails I shrink back to the old object size. A negative return means a signal handler raised, and its exception must stand, hence `SIGNAL_RAISED`.

The marker byte needs a third state. A zeroed data area, whether fresh or preallocated, should read as nothing written (None, or the update's default). So a writer now stamps 0xFF while copying instead of 0; a writer that dies midway then leaves an invalid marker rather than "empty". For the held write, values of at most 8 bytes go in with one aligned 64-bit release store when the capacity allows. A killed process then leaves either the old value or the new one, and the bytes after the value stay as they were. Writes encode with `zeb2::encode_to_buffer` into a malloc'd buffer that `EncodedValue` frees, so the only copy is into the segment. I also add an explicit look at the mutex (`looks_like_segment_mutex`) before locking anything that claims to be a value.

Other parts have to follow. `remove_memory_impl` must call `segment_forget` whatever shm_unlink returns, or a later use of the name would reach the unlinked object. The update entry point and its header need `hold_value`, `held_value_read`, `held_value_write` and `release_value`. Name validation moves up front, before any system call. I still need to check that every caller releases the held value on each path, including when func raises.

Tests should pin these behaviours down:
- an update on a missing name gets the default, and with create=False it raises MemoryError;
- nothing is written when func raises or returns something unencodable;
- func touching the same name gets RuntimeError;
- a result larger than the capacity grows the object within one update;
- a preallocated, never-written name reads as None;
- concurrent updates from several processes lose no increments;
- remove followed by recreate sees the new object;
- a value sized near a function segment's size still reads as a value.